The test that checks sheets read in pieces on other threads against a read in order always hands the reader the whole part at once. A real part arrives a few bytes at a time, so a tag, a line break or the sheetData start tag can be split between two reads. Bugs at those seams go unseen today. The comparison should also run with the part delivered in small steps, and it should cover a damaged row after a CR LF line end and a sheet where an element whose name starts with sheetData comes before the real one.

Right now ReadAll wraps the whole XML in a TextSource and calls ReadSheet with a piece size. The test reads each sheet once with pieceBytes 0, then again with pieces of 1, 40 and 100, and expects the same text: every cell, the first row-order fault and where the rows lie, or the same error. Because the source probably gives everything in one read, every boundary the reader sees is one it chose itself. None come from the source. Code that looks for the sheetData start, counts lines or finds where a row ends never has to carry half a token over to the next read.

I'll give ReadAll a third argument, `step`, and build the source from a test-only trickle source that hands out at most that many bytes per read. The reference read uses pieceBytes 0 and step xml.size(), which matches how it behaves now. Each piece size is then tried with steps of 1, 7 and the whole size. A step of 1 splits every name, attribute and line end. A step of 7 gives uneven seams that fall at no fixed place. The whole size keeps the old case. I'm keeping this helper in the test namespace and leaving TextSource alone, because other tests probably rely on it returning the full text, and a separate source makes the intent plain. The failure message now includes the step, so a mismatch shows all three inputs.

I'm adding two sheets. The first has a damaged row where row 4's start tag is followed by CR LF before the bad cell, so the error should land on line 5. If a CR and LF split across reads were counted as two breaks, or a lone CR were counted wrongly, the line in the message would differ from the in-order read. The second has `<sheetDataX/>` before `<sheetData\n>`. The reader must not take the longer name as the start of the rows, and it must accept white space before the closing bracket. With a step of 1 the name arrives one letter at a time, so deciding on a prefix too early would show up.

The test only compares each read against the in-order read, so it pins down that each way of splitting it tries gives the same cells, faults, row spans and error text. It does not fix the exact wording. If any of these cases fail, the reader's handling of data carried over between reads needs fixing along with the test.